The directions box in the options dialog takes text of any length. Directions are saved in the document as UTF-8 bytes, and a document is read back only if its directions fit within the length markup may have. Overlong directions are saved and then refused when the file is opened again. The box should take no more than a document can hold, counted in bytes, not characters.

Today the options dialog finds the directions QLineEdit and only connects its textChanged signal to onDirectionsChanged. Nothing stops the user from typing past MGenerator::kMaxDirectionsLength, and the result is stored and only turned away on reload. A plain setMaxLength would count UTF-16 characters, but the limit is on UTF-8 bytes, so "é" has to count as two. I attach a length validator that measures the encoded text with MGenerator::kMaxDirectionsLength as its bound. That rejects any edit going over the limit, and it works whether the user types or pastes. The change-directions dialog uses a plain text edit, so there I disable its OK button once the byte length passes the limit.

The test should fill the box to two short of the limit with ASCII, then insert two more and see the text reach exactly the limit. One more letter must be refused. Then it uses "é": half the limit less one, plus one more, gives exactly half the limit in characters. A further "x" is refused, and customDirections then holds exactly the limit in bytes, which shows the dialog's stored value follows the edit.